The data module is still called `TDM` and its connection accessor is `ADOLocal()`. Both are opaque names that say nothing about what they hold. The class wraps the application's single store connection, which is either the embedded file or a server, so the code that uses it reads oddly and newcomers have to learn what the abbreviations mean. The class and its accessor should get plain names that say what they are. This test of change history should use them too, so it keeps building and reads like the rest of the code.

This test for the change history opens the store repeatedly through `TDM::create(app.path())`, checks `isConnected()` and `connectionError()`, and compares `Schema::version` against the connection returned by `ADOLocal()`. It records changes through `TDM::instance().inTransaction`. Every one of these goes through the old class name, and the connection accessor's name suggests a local ADO handle. It is not one: it returns the `QSqlDatabase` for whichever backend is open, embedded or server. The test's own behaviour is fine. The problem is only that it is tied to names that are being retired.

I'm renaming the class to `Database` and the accessor to `connection()`, and moving the header from `store/TDM.h` to `store/Database.h`. I'm not keeping a `TDM` alias. An alias would let half the tests keep the old vocabulary, and the point is to have one name throughout. The other tests (schema, backup/restore, server start) need the same mechanical edits. That covers `openServer`, `DatabaseFile`, `ModelFolder`, `ContractFolder`, `Backend::Server`, `destroy` and `exists` moving onto `Database`. Methods such as `GetDataBySQL`, `readLogPass`, `inTransaction` and `path` keep their names for now, so I leave them alone. I'll grep the whole project for remaining `TDM` and `ADOLocal` uses, including the production code and any build file that lists the header.

The include block stays roughly alphabetical, so `store/Database.h` goes after `ChangeHistory.h`. In this file the local variable stays `dm`. Renaming it would only add noise. No behaviour should change, so the existing assertions are the check. The reopen loop should still find schema version `Schema::Version` each time, the record added on the first open should survive the second, and the trigger test should still record nothing for the program's own write, on the server store. If everything builds and these pass unchanged, the rename is complete.